The shared overlay input struct carries fields for individual pages' popups, such as the MAC text and the preview values, so the toolkit has to know every page's needs. Pages should pass their own popup data without the toolkit naming it. The MAC help popup must keep working.

The overlay input struct currently carries fields for individual popup kinds. There is macText for kind 4, resetPageValue for kind 3, and previewText and previewValue for kind 8, next to the toolkit's own alert fields. Every new page popup therefore means editing the toolkit header. I am replacing the page-specific fields with a single std::any slot. A typed accessor, PageInput<T>, returns a pointer, or null when the slot is empty or holds another type. An untyped void pointer or a base-class hierarchy would also work, but std::any keeps value semantics and type checking without coupling the toolkit to the pages. The alert type, cancel flag and error text stay, because the toolkit's own alerts read them.

In this file, the MAC factory reads PageInput<QString>. If the slot is empty it falls back to an empty QString, which matches the old default of macText. The search dialog now stores its MAC display text in the slot. The overlay test has to use the slot as well. It should pin down that a QString placed in the slot is read back, and that an empty slot gives null.